The MQTT side ignores gate tag definitions such as scale, data type, unit and deadband. Published values are bare register words, the value callback gets the raw first word, and a set accepts only a whole number written into one register. A tag scaled by 0.1, or spread over two registers, therefore shows the wrong number and cannot be set sensibly. MQTT should publish and accept tags in engineering units, and a tag's deadband should hold back small changes. Plain untyped gates must keep behaving as they do now.

Today `MqttPublisher` treats every gate as raw words. `PublishItem` builds its payload with `ValuePayload` from `gate.lastGood`. The value callback in `Run` passes `gate.lastGood->front()` as a double. `OnMessage` accepts a payload only if `ParseSetValue` finds a whole number, and `Write` sends it as one `LineExchange::Write` of a `uint16_t`. The gate already carries `gate.spec`, but none of these paths reads it, so a scaled or multi-word tag reaches MQTT clients as register noise.

For publishing, I'll switch to `TagPayload`. It falls back to `ValuePayload` when the spec is identity and has no unit, so plain gates produce the same payload. Otherwise it emits the engineering value in `v`, the raw words in `raw`, and the unit in `u`, and marks `bad_value` if decoding fails. The value callback gets the same treatment: I decode `lastGood` with `DecodeTag` and pass the first engineering value, or nullopt when the reading is not good or the decode fails. I still need to confirm that a successful `DecodeTag` never returns an empty vector, because I take `values.front()` on success.

The deadband belongs in `PublishItem`, after `NeedsPublish`. The raw words it compares against the last publication are not a good measure for a scaled tag. `Item` gets a `tagValues` vector holding the engineering values last published, and `PastDeadband` compares against that. I only hold a publication back when all of these are true: it is not forced, the deadband is positive, the decode succeeded, something was published before, the quality is unchanged, and `every` has not yet elapsed since the last publication. That way quality changes and the periodic republish still go out. `tagValues` has to be updated on both the forwarder path and the direct `link_->Publish` path. Otherwise the deadband drifts from what clients actually saw.

For sets on a non-identity tag, I parse with `ParseSetNumber`, which takes any finite number, bare or as `{"v":N}`. `TagWriteWords` turns that number into the tag's words or gives a refusal. The write-allow check has to cover every register written, so `AllowsTagWrite` is given `words.size()` and not just the single gate. `SetRequest` gains `words` and `text`. `value` becomes a placeholder 0 for tags, so the existing dereference of `*value` stays valid. I should confirm the code after the parse still stops on a non-empty refusal before it queues anything. `text` keeps the number as the client gave it, formatted with `NumberText`, and falls back to `std::to_string(value)` for plain gates. The superseded message and the failure log use `text`, so they no longer print a meaningless 0.

In `Write`, an empty `words` keeps the old single write. Otherwise the request's exchanges come from `TagWrites(gate, words)`, which can be several registers. I considered widening the existing `uint16_t` write, but a 32-bit or float tag spans multiple words, and `LineExchange::Write` takes one. Gates that are blocks still refuse sets as before.

Tests should check the following. An identity gate publishes and accepts sets exactly as before, including the whole-number refusal text. A scaled tag publishes `v` in engineering units with `raw` and `u`, and a decode failure gives `q` of `bad_value`. A change inside the deadband is held, while a quality change or the `every` interval still publishes. A decimal set becomes the right words, and a multi-word tag needs all of its registers to pass the allow list. Finally, superseded and failure messages show the value as the client sent it.